When the main form or the "Choose Alias" dialog is destroyed, the event filter on the tree view and on the alias list can still run. It gets the watched widgets' last events and calls back into a half-destroyed form. Closing either form should run none of that callback code.

Today the main form's LayOut creates a TEventHook over m_tree and its viewport with a bare new and parents it to this. TPickAliasForm does the same for m_list and its viewport. Qt deletes children only in the base destructors (QWidget's, then QObject's). By then the derived form's members are already gone, but the hook still filters events. Widgets tearing down can send events (tooltip, key, mouse) into a lambda that captures this and touches m_tree or calls ChooseSelected. I could stop the hook at the start of each destructor, but giving the form real ownership is clearer. I hold it in a std::unique_ptr member, pass nullptr as the Qt parent, and reset it first thing in ~TQuorvexMainForm, before m_commands.

The brace list no longer deduces through make_unique, so I spell it as std::initializer_list<QObject*>. TEventHook is only forward-declared in the headers, so TPickAliasForm needs an out-of-line destructor, defined as default where the type is complete, plus <memory>. The main form's header also probably needs <memory> included, which still needs a look. A test should destroy each form after the hook is installed and check that the callback is never entered during teardown.